Every applet today assumes that a sensor and a region of interest are at least 8 pixels wide. The tree rows for Sensor Width, Width and XOffset, the miscellaneous rows and the region checks all use that fixed number. Some designs need a different minimum line width, and on those applets the tree reports wrong bounds and the checks accept or refuse the wrong values. The fewest pixels of a line should be part of each applet's shape, with 8 kept as the default. Every place that reports or checks width limits should follow it.

At present, `cameraTreeRows` builds the Sensor Width and Width rows with a literal lower bound of 8. It gives XOffset an upper bound of `limits.maxWidth - 8`, so the last valid offset leaves room for the narrowest region. `miscellaneousRowsOf` also passes 8 as the first value in the limits it gives `miscellaneousRows`. The minimum height is already handled differently: it comes from `kShape.minLines` through `CameraImageLimits::minHeight`, and YOffset's bound is `maxHeight - minHeight`. Only the width side is hard-coded, so any design whose line minimum is not 8 pixels gets wrong bounds.

The cleanest fix follows the height path. `AppletShape` gets a minimum line width that defaults to 8, so existing applets behave exactly as before. `CameraImageLimits` gets a matching `minWidth` field, also defaulting to 8. I add it after `maxHeight` so the designated initializers in `cameraTreeRowsOf` and in the line-camera tree builder stay in declaration order. The Sensor Width row, the Width row and the XOffset bound then read `limits.minWidth`, and the miscellaneous rows take `kShape.minWidth`. One alternative is a separate template parameter or constant per applet. I reject it because the shape is already the single description of a design, and `shapeIsSound` is where its invariants are checked.

Because the default is a non-zero value, the tree rows would still produce the old bounds if someone forgot to pass the field. For that reason, both places that build `CameraImageLimits` from a shape must pass it explicitly: `cameraTreeRowsOf` here and the line-camera builder elsewhere. The region checks must agree with the tree, so `areaLimits` needs both `minSensorWidth` and `minWidth` taken from the shape instead of 8. Other places that use a literal 8 for width probably need a look as well.

For edge cases, a minimum of zero would make the narrowest region empty. A minimum above `maxLine` would turn `maxLine - minWidth` into an unsigned wraparound and leave the XOffset bound meaningless. `shapeIsSound` should therefore refuse both with a message in the style of the existing one for lines. I also need to think about how the minimum width interacts with `xAlignment`. A width step that does not divide the minimum could make the narrowest width impossible to reach on step. I won't enforce that here, but it is worth noting.

The area geometry tests should derive their cases from the applet traits rather than from 8 and 7. They should check that the narrowest region and the narrowest sensor equal the minimum and are accepted, and that one pixel below is out of range. They should check that the last x offset, `16384 - minWidth`, is accepted with the narrowest width set, and that one step beyond it is refused. That way the tests cover any shape that changes the minimum, not only the default one.